The update benchmark does not isolate the thing it is meant to measure. The simulated device is started with progress reports turned on, so the device's own CRC time gets folded into the seconds reported. The stall meter reports only the longest UI gap and gives no hint of what the window was doing when it froze. The header line can also sit in stdout's buffer behind the per-case output. I want figures that reflect the host side, and a way to see what each long stall followed.

Right now the benchmark launches the simulator with "--progress-reports" "3". That makes the device spend time on progress and CRC reporting, and none of that is host behaviour. I'll pass 0 and add a comment explaining that the device's CRC time is not what this measures. StallMeter currently keeps only the maximum of clock_.restart() across 2 ms timer ticks. That number tells me a stall happened but nothing about where it came from. I'm also reworking the host wait loops (pause_for_reply, the readyRead short-circuit in serial_receiveData) and the simulator's sub-millisecond pacing, so I need to see which phase each remaining stall follows.

I'll give StallMeter a pointer to the window's log, found by name with findChild<QTextEdit*>("textEdit"). When a gap is over 30 ms, it prints the gap and the last line of the log text to stderr. This only happens when VQ_BENCH_STALLS is set, so a normal run's table stays unchanged. Reading the last line is cheaper to build than hooking every log call, and the log already says which step the update is in. The pointer defaults to nullptr and is checked before use, in case the widget isn't found. The maximum still gets updated the same way.

The header printf goes to stdout, and each case then runs in a child QProcess. Flushing right after the header keeps it ahead of the rows when stdout is piped. To check the result, I'd confirm the table shape is unchanged with the variable unset, and that a stall line shows up only above the 30 ms threshold.